Counting the frames a file really decodes to is a helper private to one test file, but a new set of tag-handling render tests needs the same count. Make it shared test support, so that every render test measures decoded length the same way.

This test file has its own file-local decodedFrames. It opens the path with libsndfile and returns -1 if that fails. Otherwise it reads 4096-frame float blocks until sf_readf_float returns nothing, and sums the counts. It exists because an MP3's header may only estimate its length. The new tag tests, with ID3v2-tagged LAME files, FLAC and WAV, will need the same count. A second copy would be easy to get out of step with this one, so the function moves into the common render-test support. It gets the same body, is declared in the support header, and its comment says it returns -1 when libsndfile cannot open the file.

In this file I only delete the local definition. The existing calls then resolve to the shared one, probably through the rendertest namespace this file already uses; I still need to check that. Behaviour does not change, so the existing assertions on decoded length should pass as they are. The one thing to get right is that no other local helper of the same name is left to clash with the shared one.